The editor model names the nickname "lookalike" checkbox feature "special chars" everywhere. That covers the getter, the setter, the caption accessor and the caption constants. The tests are even titled around the lookalike box. The mismatch makes the code and tests hard to read. I want the model's public API and its callers to speak of the lookalike option consistently, with no change in behaviour.

Today the model exposes specialChars(), setSpecialChars(bool) and specialCharsCaption(). The private State holds specialCharsCaption, initialised from kSpecialCharsCaptionInitial. setSpecialChars switches the caption between the On and Off constants, marks the model dirty, and rewrites the nickname through Applique_CaracSpe or Retire_CaracSpe. Test names already call this the lookalike box. Only the identifiers lag behind, so I am renaming the accessors, the setter, the State field and the three caption constants to lookalike forms.

I am keeping the underlying settings field SpecialChars as it is. It is probably tied to the project file round trip, and renaming it would risk breaking saved projects for no gain. The "chkcaracspe" comments also stay, because they record which control the member maps to.

Every caller has to follow the rename. That includes reset(), the window's syncChecks (including its checkbox member), the benchmark, the project tests and these Nouveau tests. The constants' definitions need renaming wherever they live, which still needs a look. No test assertion changes meaning. Nouveau must still clear the box and show the Off caption after it was ticked. A fresh reset must still show the Initial caption, because the setter returns early when the value is unchanged. Those existing expectations are what pin the behaviour down.